Our combo box wrapper lacks several things a Delphi-style combo offers. There is no way to read or set the edit field's selection. There is no way to make the dropped list wider than the box. Subclasses also have no supported way to draw over the box, the edit field included. The Rz combo works around the last point with its own overlay, which it keeps sized by hand. The base control should offer all three, so that descendants such as the Rz combo can rely on them.

Today the box only offers SelectAll and Clear for the edit field, and it does not expose the popup view's width. TRzComboBox builds its own transparent ComboOverlay child and has to resize and raise it in its Resize override. I'd rather own that layer in the base: a see-through, mouse-transparent child created in the constructor. It tracks the box's size through an event filter on Resize, so no subclass has to remember. It calls a virtual PaintOver that draws nothing by default, wrapped in qx::guarded. Switching to csDropDown creates a new line edit, so the layer must be raised again there or the edit field would cover it. TRzComboBox can then drop its overlay and its Resize override.

Selection maps onto the QLineEdit, with positions counted in UTF-16 units. SelStart is the selection start, or the caret when nothing is selected. SetSelStart deselects and moves the caret. SetSelLength calls setSelection from SelStart, where a negative length selects backwards. The list styles have no line edit, so they report 0 and an empty string. SetDroppedWidth sets the view's minimum width and clamps negative values to 0. Tests should cover surrogate pairs counting as two units, backward selection leaving the caret at its low end, selecting raising no events, the list style, the popup width, and PaintOver pixels reaching the right and bottom edges at several sizes and styles.